The link-resolution and match-book tests do their job but are hard to read. Each test builds its own little lambda to turn contestants into display strings, and checks one field at a time in long runs of separate assertions. When something breaks, the output shows one mismatched field instead of the whole picture. I want these tests shorter and more uniform: one shared way to render a list of contestants, and related facts compared together. The behaviour they pin down must stay exactly the same, or get slightly stricter where that costs nothing.

Right now the cases repeat the same work in slightly different forms. ResolveThroughTwoPoolsAndRankEachPoolOnce has a `names` lambda that keeps only the name. ACycleOfLinksEnds has a `shown` lambda that loads a pool and adds " ?" for unknown contestants. ClassFilterTakesTheBestOfThatClass builds the same strings inline with " / " plus the source. Several other tests, such as UnfinishedPoolShowsThePlaceItWaitsFor and DuosAndPlayersResolveWithTheirDisplayTexts, check name, club, rating, known and idResolved one EXPECT at a time.

The cause is simply that each test grew its own rendering. I'll pull that into one file-level helper in the anonymous namespace. It renders each contestant as its name, then " / source" when asked for, then " ?" while the contestant is unknown. That covers all three existing variants. For the scattered field checks I'll compare a std::tuple, std::pair or std::vector of actual values against the expected ones, so a failure prints every field at once. I prefer this over a custom matcher or a fixture method: it keeps each test self-contained, and gtest already prints tuples and vectors. In MatchBookNamesSidesAndSeats the SideName and SeatName results go into one vector of strings, and the four CheckSides results go into one vector of Sides. In the statement-counting test the hook only needs to push the SQL text, and the count becomes texts.size(), so the separate counter disappears.

There are type details to watch. Comparing tuples that mix std::string with string literals works element-wise through operator==. However, the pair holding resolvedType and StandingsComputed needs the constant written as int{kLinkPlayer} so both pairs have the same element types. The same goes for std::string("???") paired with S::kUnknown.

ACycleOfLinksEnds will reuse one vector for two LoadContestants calls. I need to confirm that LoadContestants replaces the list rather than appending to it. If it appends, the second expectation would see four entries, so this has to be checked before relying on it.

Folding the final counts check into one EXPECT_TRUE covers both conditions, but a failure will then say less: it will no longer print the two pairs or the count against 12. I accept that for brevity, though it is a real trade-off. The same goes for the check that every PlayersToernooi query uses " IN (": it becomes a single EXPECT_TRUE with the SQL streamed alongside, which keeps the message useful.

One spot gets stricter for free. In the unfinished-pool test I'll now assert the second contestant's full display, "Poule A nr. 0 / Poule A nr. 0 ?", where before only known was checked, while the club of the first contestant is still checked separately. The odd-linktype case becomes "??? ?", which still checks both the name and the unknown flag.

The neighbouring test files for knockout brackets, match rules and positions are being tidied in the same style, including moving prompter onto the shared fixture and dropping some includes like <tuple> and <algorithm>. Those files still compile only if those headers arrive through other includes, which probably holds but needs a look. What the tests must pin down is unchanged: the resolved names, sources and known flags, the standings being computed once per pool, the match book's side, seat and Sides results, and the statement counts staying equal as the pools grow and within 12.